The session test fixture can connect a simulated amplifier and read its configuration, but it gives tests no way to change a parameter on the device through the bus and then check what the amplifier actually holds. Session tests need to write the decimal point position the way the grid does and read the value back from the simulated amplifier, so that write paths can be checked from start to finish.

SessionWorld can open a bus, connect a device, and report what landed in the configuration document through stored(). Nothing in it drives a write. I'm adding two helpers to the fixture. The first, changeOnDevice, finds the "Scaling/DecimalPointPos" node in the device's description using Descr_FindNode and Descr_OfDevice. It then calls Device_SetByte with the fixture's state and settings, which is the same call the grid makes, and returns that call's result code. That lets a test assert on rc codes and abort handling. If the description lookup fails, it should be reported through an EXPECT instead of quietly writing to an empty node. The DeviceAccess header has to be included for this.

The second helper, decimalsOnDevice, reads the simulated amplifier's own entry for the same path. Checking the amplifier directly means the test proves the value reached the device, not just the configuration. A missing entry or an empty value returns -1. Otherwise it returns the first byte as an unsigned number so values above 127 don't turn negative. Both helpers share one path constant in an anonymous namespace. The header needs the matching declarations, and later tests should check that the written value shows up on the amplifier for each bus.